Two places in AppDelegate tear down what watches the local server: handleServerTermination and stopLocalServer. Each one stops reading the server's log output and cancels the pending check that the server stayed up, and the steps are copied line for line in both. If someone edits one copy and forgets the other, the two paths will quietly drift apart. I want this teardown to live in one place, with no change in behaviour on either path.

Today handleServerTermination and stopLocalServer each repeat the same steps. If serverLogPipe is set, the code calls removeReadHandler on it and resets the pointer. If serverStableWorkItem is set, it sets cancelled to true and resets that pointer. I plan to move both steps into one file-local helper inside the anonymous namespace, next to ownedByAnotherLiveInstance. The helper takes the two shared_ptr members by non-const reference so it can reset them. I'm not making it a member function, because it only touches these two members and the header doesn't need to change. Because the pointers are references, the members are still null afterward, exactly as they are now.

I'm keeping serverRestartWorkItem out of the helper. Only stopLocalServer cancels it. In handleServerTermination, a restart may be scheduled after this teardown, so cancelling it there would be wrong. The order of the steps within each caller also stays as it is. handleServerTermination still resets serverProcess and calls forgetServerPid before the teardown, and it checks serverShutdownRequested afterward. stopLocalServer still cancels the restart item before the teardown and clears startupHealthPending after it.

There are two edge cases. The first is either pointer already being null, which the guards inside the helper still cover. The second is stopLocalServer running after handleServerTermination has already torn things down. That second teardown is then a no-op. If tests exist for this code, they should check two things. After an unexpected server exit, the log read handler is gone and the stability check never fires. After an explicit stop, the same holds, and no restart fires either.